Check boxes and radio buttons under the shipped style sheet can end up drawn as nothing at all in some states. When a styled sheet covers some indicator states and leaves others out, Qt paints no indicator for the missing ones, so a box can vanish when it is disabled or under the mouse. A ticked box can also look the same as an unticked one. I want every indicator state, whether enabled, disabled or hovered, to show something visible for both check boxes and radio buttons, with ticked clearly different from unticked, and a test that keeps it that way.

The style sheet tests already load the shipped sheet from ":/qss/style.qss" through loadStyleSheet and check that it draws with the shipped icons. Nothing checks what the sheet does to check box and radio button indicators. Qt's style sheet engine paints nothing for an indicator state that a styled sheet leaves out. So a gap in the sheet produces no error. The indicator simply disappears for that state, and a reviewer easily misses it.

I want a test that looks at the rendered pixels, not at the sheet text. Parsing selectors such as ":checked:disabled" would let the test pass even when a rule matches but its image is missing or blends into the background. Grabbing the widget catches both problems. I render a button with no text so the indicator is the only thing drawn. I call ensurePolished so the sheet applies, resize the button to its sizeHint, grab it, and convert the image to RGB32 so the comparison is stable. An image counts as visible if any pixel differs from the bottom-right pixel. That pixel is used as the background on the assumption that the indicator does not reach that corner, which is probably true for a text-less button at its size hint.

The cases come from a data-driven table: radio or check, crossed with plain, disabled and hover. Hover is faked by setting Qt::WA_UnderMouse, which is simpler and more repeatable than moving a real cursor under the offscreen platform. Each case renders the same button unticked and then ticked. It checks that both images show something and that they differ. I call setAutoExclusive(false) so a radio button can be unticked again reliably. Both the check box and the radio button go into a unique_ptr of QAbstractButton, so one code path serves both.

The application style sheet is global, so I clear it with setStyleSheet(QString()) right after grabbing. This happens before any QVERIFY2 can return early, so a failure cannot leak the sheet into later tests. The existing load tests already reset it the same way. Clearing before the asserts matters because an early return would skip the cleanup.

If this test fails, the fix belongs in the shipped style.qss. It may need rules or icons for any indicator state that currently paints nothing. I still need to check which states the sheet covers, and whether its icons are all in the resources. The test should pin down exactly three things: unticked is visible, ticked is visible, and ticked differs from unticked, for every state in the table.